The case-mapping and trimming routines, to_upper, to_lower and trim, decode every character through the Unicode tables, even when the text is plain ASCII. Most of what a policy maps or trims is ASCII: tool names, hosts and commands. So these calls cost more than they need to on the common path. I want ASCII input handled cheaply, with results byte-for-byte identical to the current ones. Non-ASCII and mixed text must keep the full Unicode behaviour: special casings, final sigma and the White_Space set. Nothing about the output may change.

Today to_upper walks the text and decodes each code point to look up its full mapping. to_lower does the same and also tracks whether the last character that is not case-ignorable was cased, for final sigma. trim decodes forward from the start with decode_utf8 and backward from the end with decode_utf8_before, checking is_white_space each time. For ASCII, all of that table work reproduces a trivial rule. The cost comes entirely from going through the general machinery when it cannot change the answer.

For the case mappings, I check the whole string once and then take a separate path. If every byte is below 0x80, the full mappings change only the 26 letters, and no ASCII letter expands. Final sigma cannot occur, so no context tracking is needed. I test for ASCII by OR-ing eight bytes at a time into a word, loaded with memcpy so alignment and aliasing are not a concern. I finish the tail byte by byte, then test the high bit of every byte at once. That needs <cstring>. The mapping copies the input and shifts bytes in the range first..first+25 by a delta. It uses an unsigned-char comparison of c - first against 26, so one test covers both bounds.

I could have added a per-character ASCII branch inside the existing loops of to_upper and to_lower. But the to_lower loop carries cased-state, and mixing a byte path into it makes it easy to get that state wrong. A whole-string check keeps the general loop untouched, and mixed text just falls through to it. trim is different. It stops at the first non-space character from either end, so scanning the whole string first would waste work. Instead, I test each byte where the scan stands.

That per-byte test is sound because UTF-8 lead and continuation bytes are all at least 0x80. A byte below 0x80 is a full character of its own, whether it is read from the front or reached from the back. For ASCII, the White_Space set is U+0009 through U+000D plus U+0020. Only bytes at or above 0x80 still go through decoding and is_white_space, so a trailing U+00A0 or U+3000 is still trimmed. A leading one is still trimmed too, with an ASCII space next to it.

Tests should compare the new paths against the table-driven results. Cases to cover: every byte 0 to 0x7F; strings of length 0, 7, 8, 9 and 16 to exercise the word loop and its tail; and a single non-ASCII byte at each position, to confirm the fallback. Trim needs all six ASCII space characters, a non-breaking space mixed with ASCII spaces on both sides, an all-whitespace string giving empty, and text whose ends are not spaces. Also check that '@', '[', '`' and '{' are left unchanged by both mappings.